When a Rime table has many lines with no two columns, the repair tool leaves them all in place. The repaired dictionary then still fails import for too many invalid rows. Repair should take those lines out only when keeping them would sink the import.

Right now the Rime importer's row collector decides "too many invalid records" with its own private constants and a saturating multiply. The rule is more than 100 skipped rows, and ten times the skipped count exceeding the larger of the valid count and 1. The repairer cannot see that rule, so it keeps unsplit lines blindly. I'll move the check into a shared function next to `importer_takes` and declare it in the header. The importer then calls it, and the repairer can ask the same question. That avoids a second copy of the threshold drifting from the first. The saturation guard moves inline, capping at the max when `invalid` exceeds max/10, so huge counts can't wrap.

The repairer needs to count unsplit lines it keeps and entries it emits. It answers with `too_many_invalid_rows` for Rime only, and when that says yes, a second pass takes such lines out with a reason instead of keeping them. A test should pin down the boundary. With 101 unsplit lines and one good entry, those lines are removed, nothing is kept, and the output is just the remaining valid text.